When a broadcast file is opened, the window's recovery journal has no copy of the bytes that were loaded. If the file is later edited on disk or deleted, the table cannot be rebuilt exactly as it was first read. The reader should let a caller see the file's bytes while it reads them. It should also report whether everything that was read became rows with no problem and whether the file stayed unchanged during the read. The journal can then trust its copy only when that copy would give back exactly the rows that were loaded.

Today readFile opens the path and takes a census of the file, counting its bytes among other things. It seeks back to the start and hands the descriptor to readRows. It returns rows and maybe a problem, and nothing outside ever touches the descriptor. I'll add an optional ReadTap pointer, defaulting to null so existing callers don't change, and pass it through ReadBroadcastFile as well. The tap gets started(fd, census.bytes) once the census has succeeded and the offset is back at 0, just before readRows. It gets finished(complete) after the read, and that includes the bad_alloc path, so every started call is matched. The tap reads the descriptor at its own offsets, with pread or copy_file_range, so the reader's position is never disturbed.

Working out "complete" is the delicate part. I considered simply trusting the census byte count. But a writer can append to the file, truncate it or rewrite it in place between the census and the end of reading. So I fstat the descriptor before the census and again after reading. I require size, mtime and ctime (seconds and nanoseconds) to match, and the initial st_size to equal census.bytes. ctime matters because a tool can put mtime back after writing, while a write always moves ctime. If the first fstat fails, I drop the tap before started is ever called, so the tap never hears of a read it can't vouch for. If the second fstat fails, complete is simply false. Any problem in the outcome also makes it false.

The interface comment should spell out that the descriptor stays open until finished returns. Tests should check three things. First, started receives the census size and a usable fd. Second, a clean read reports complete=true. Third, a file that fails to parse, or that is modified between started and finished, reports complete=false.